Matching the budget units of a staged archive to the register has to renumber ID_Zq in every buffer table. Tables without a REGON column seem to break this. Renumbering should work for those tables too, so that matching, and undoing a match, succeed on the whole buffer.

In TdtmUnArchZq::renumber, every table gets a second query built up front. It updates ID_Zq together with REGON, and REGON_2 when `regon2` is set. This happens even when `regon` is false. Building a SqlQuery probably prepares the statement right away. For a table with no REGON column, that preparation probably fails or reports an error before the loop runs, even though the loop would only ever use `plain` there.

I'll make `withRegon` a std::unique_ptr and create it only when `regon` is true. The loop picks the query through `setRegon`, which already requires `regon`, so the pointer is dereferenced only when it exists. I prefer this to checking column presence inside the loop, because the existing flag already carries that fact. A test should run a match that swaps two units' numbers and then undo it. It should cover a table carrying REGON, such as ZqD2, and tables like ZqDOP and ZqSPRAWOZD, which probably lack it. It should check that the numbers move and return correctly.